The game has no way to look at what the tyres are doing or how the car is set up while driving. I want two on-screen panels, a tyre panel and a car setup panel. F9 should show or hide the tyre panel and Tab should show or hide the setup panel. Each should flip once per key press, the way pause or fullscreen do, and they should work from key scripts too.

The driving table, kDrivingKeys, lists every key the game reacts to in the order a frame applies them. Each entry has a name for key scripts and an action. Driving keys act as levels. Game commands such as pause, reset, fullscreen, screenshot and the frame-rate readout act once when their key goes down. Right now there are 28 entries, and none of them shows a panel. The new panels count as game commands because one press should flip one panel. So I add DrivingAction::TyrePanel bound to F9 and DrivingAction::SetupPanel bound to Tab, and I grow the array to 30. I considered putting them behind Alt or reusing an F-key that is already taken, but F9 and Tab are both free. I also keep them ahead of the LAlt/RAlt Modifier entries, so the modifiers stay last in the table.

Other pieces have to change with this. The enum needs the two new actions. FrameActions needs tyrePanelToggled and setupPanelToggled. runFrame draws the panels after endScene, but only when game.panels is set, which keeps tests and the headless replay free of them. The desktop keyboard test's physical key table needs F9 and Tab so that every driving key still maps through SDL and evdev. A test should pin down that holding F9 over several frames toggles the panel only once.